In the newsletter window, the button that should turn the rich-text newsletter into HTML only clears the HTML box and leaves it empty, so nothing can be sent. It should fill that box with the HTML version of what is in the rich-text editor. It must do this without writing temporary files, because the program's folder may be read-only. Separately, closing the newsletter window should not throw away the newsletter being edited. The window should just be minimised, edits intact.

Today Button2Click only calls Memo3->clear() and stops, so the HTML memo stays blank. The project already has an RTF-to-HTML converter form, TForm_Rtf_Html, with an rtfInput box, a memOutput box and its own Button2Click that runs the conversion. It also has richtext::writeRtf, which serialises a QTextDocument. I can chain these in memory. I write the RichEdit1 document out as RTF and put it in the converter's rtfInput as plain text. Then I trigger its conversion and copy memOutput's plain text into Memo3. Saving an .rtf next to the executable and loading it back is the other obvious route, but that fails when the folder is read-only, so I avoid files entirely. The converter is a throwaway helper parented to this form. I hold it in a std::unique_ptr so it is destroyed as soon as the click handler returns, not left piling up under the parent. I should still check that TForm_Rtf_Html's constructor does not show itself.

For closing, I override closeEvent and declare it in the header. It ignores the event and minimises the window instead. The form lives inside a QMdiSubWindow, so I minimise the parent sub-window when there is one and fall back to the widget itself otherwise. Tests should check that clicking the button on known rich text fills Memo3 with the expected HTML, and that closing the window leaves it minimised with RichEdit1's content unchanged.